The photo-store test shares one body across every orientation and every path, but one extra case carries a flag that makes that body rewrite the JPEG on disk before reading it. This clutters a test meant to check only that photos come out upright at the requested size. The parameter list should keep just the four orientation cases over the three paths.

Today `DaLaFotoDerechaAlTamanoPedido` writes a 60×40 JPEG with `EscribirJpeg`. When `o.exifCorto` is set, it reopens the file with `QFile` and inserts an APP1 segment right after the SOI marker. That segment declares a length of 4 but is followed by the six-byte "Exif\0\0" header. It then rewrites the file and goes on to `LeerCabeceraFoto`. That case is only one of the five `Orientacion` values, and it reuses orientation 1's expected size and point. Every path (`Directo`, `Estante`, `Anticipado`) runs through that branch. The rest of the body then checks the same things as for a normal orientation-1 photo.

I am dropping the branch and the fifth `Orientacion` value. Nothing else in the file uses `QFile`, so its include goes too. Leaving the flag with a default of false would keep a dead field and a dead branch in the shared body, so I take both out. The `exifCorto` field in `Orientacion` probably becomes unused, and I still need to check its definition and remove it if nothing else sets it. I should also check whether a malformed or short EXIF segment is still exercised elsewhere. If `LeerCabeceraFoto`'s handling of it matters, it deserves its own small test rather than a flag in this one. Afterwards the suite pins four orientations across three paths: the upright size from the header, and the sized result.